Verification currently builds and runs a fresh matched-rows query for every slice of ids, sized to that slice. Across many groups this means the target re-plans nearly the same statement again and again. I want a few reusable queries that can serve groups of any size, and I want the test to cover that case.

Right now MatchedRows::ForEach builds a query string for each id slice. The string joins a VALUES-derived table of slice.size() id rows to the target table, and RowReader runs it against the connection, so the statement changes whenever the slice length changes. My plan is to round the count up to a power of two, with kFewestIdsPerQuery as the minimum. I'll cap it at the connection's parameter limit and pad the unused positions with Null parameters of the key column's type. Nulls never equal a key, so the padded rows can't match anything, and the MATCHED_UNIT positions for real ids are unchanged. The prepared statements live in a map keyed by count and are created on first use. The count has to stay at least slice.size(), which probably depends on ForEachIdSlice already keeping slices within the parameter limit. That needs checking.

For the test, the verify test only exercises the reuse path if the target's rows are split across several groups and queries. I'm setting VANTREL_GROUP_SIZE to 5 with a ScopedEnvironmentVariable, so the missing basket, the differing value and the extra order all have to be reported correctly across multiple padded queries. That means the test fixture needs the scoped environment header.